When prjgen gets a wrong argument, it dumps the whole usage text on stderr, and sometimes a terse "bad argument" line before it. The user has to scan the full text to find what went wrong. An unknown option that is not the last argument is reported as a "bad argument" together with the word after it, as if that word were its value. Each mistake should instead produce one line on stderr that says plainly what is wrong and points to --help, with exit status 2. The other command-line tools are getting the same treatment, so prjgen should match them. Asking for --help should still print the usage on stdout and exit 0.

Today `Usage` takes a `FILE*`. It prints to stdout for --help and to stderr in every error path. There are three error paths, and each ends with exit 2. The first is an option at the end of the line with no value, which prints only the usage. The second is an option whose value is wrong or that is not known at all, which prints "prjgen: bad argument %s %s" and then the usage. The third is a missing --out, which again prints only the usage. The way unknown options are handled is the odd part. The loop checks `i + 1 >= argc` before it has checked whether the option's name is one it knows, so an unknown option always takes the next word as its value. If that unknown option comes last, the user sees only the usage. If it comes earlier, the user sees "bad argument" with a stranger's value attached. Neither result tells the user which option was not recognised.

The root of this is that the parser does not work out what kind of option it has until after it has already taken a value for it. I want to turn that order around. First I classify the argument. If it is one of the ten numeric options, I point an `int*` at the matching field of `PrjGenOptions`. If it is --out or --name, it is a string option. Anything else gets "Unknown option: X" straight away, before any value is taken. Only after that do I check for a missing value ("The option X needs a value"). Then I parse the number, and a failure gives "The option X takes a number, not V". A missing output directory becomes "The option --out DIR is needed". Using the pointer table also removes the ten copies of `ok = ParseInt(...)`, so the parse and its error message appear in one place. I could have left the if-chain as it was and only added messages to each branch, but then the unknown-option check would still run too late.

The wording and format are meant to match the other tools. Each one gets a `UsageError` that prints "<tool>: <error> (<tool> --help shows the usage)" and returns 2. `Usage` loses its stream parameter and always writes to stdout, because it now has only one caller, --help.

The parsing itself moves into `Run` inside the anonymous namespace. `main` then becomes a call to the new shared `RunTool("prjgen", ...)`, which the other tools use as well. I still need to check in that helper how it treats anything that escapes `Run`. Probably it reports the problem under the tool's name and returns the failure status, but I shouldn't describe prjgen's behaviour for those cases until I have read it. The build for prjgen probably also needs to link or include whatever provides that helper.

Some edge cases stay as they are. --same-names, --other-case and --help are still handled before the value logic, so they never consume a word. A value that begins with "-" is still accepted as a value, so "--out --screens" sets the output directory to "--screens". That behaviour is unchanged and I am not changing it here. `ParseInt` still rejects any trailing characters, and the error message quotes the raw text. The successful path, with `GenerateProject` and the summary printed on stdout, stays exactly the same.

Tests should cover each message and its exit status. An unknown option placed last and an unknown option placed in the middle should both give "Unknown option: --foo", and neither should mention a value. "--screens" given last should give "needs a value". "--parts x" should give "takes a number, not x". Leaving out --out should give "--out DIR is needed". Each of these should write exactly one line to stderr, nothing to stdout, and exit with 2. --help should print the usage on stdout, leave stderr empty, and exit with 0.